Exporting all categories (category 0) drops items. Today only the Taobao 5 export gathers rows across categories, and even that only picks up categories that already have Taobao rows, so the CLI test has to run Taobao 4 exports first. A category whose items exist only as common rows, or came in another format, is silently left out. Exporting all categories in paipai, taobao4, taobao5 or common should include every item, and running the export again should not duplicate anything.

The current CLI test for `--category 0` shows the workaround. It first runs a Taobao 4 export of `shop.n` and `shop.m` so their Taobao rows exist, then exports Taobao 5 for all categories and expects only N and M in the file. Any category without rows in the target format is skipped, even though its common rows hold everything needed. That is the gap. An "all categories" export should mean every item, not only those that happen to already have the format's rows.

I'll fix it in the export path, not by making callers pre-stage rows. For category 0, each category that lacks the format's rows gets them from its common rows first, and this holds whichever format the items originally came in. This follows the per-category staging the export probably already does. The main edge case is repeated runs. A second export must not copy the common rows again, so copying should only happen where the format's rows are missing. The unit test in the CSV export tests pins this down by running the same request twice and checking the record count stays the same. A category that has only common rows, and one that came in as Paipai, are the cases that matter most.

In the CLI test I drop the Taobao 4 pre-exports. Instead I loop over paipai, taobao4, taobao5 and common, exporting category 0 with `--no-pictures` and `--overwrite`. Each run must succeed with empty stderr. The file must contain four line ends, which I count as the caption line plus N, S and M. Each of the quoted names "N", "S" and "M" must be present, so the S category, which was never exported before, proves nothing is left out.